Application-level tests can't get past the graph settings dialog. The app now asks for that dialog through its injected services, the same way it asks for the label text editor. So the test fixture has to be able to answer it: press OK, possibly after editing some values, or cancel, possibly with a font chosen. The tests should also see what the dialog was opened with. An unexpected dialog, or a scripted answer left unused at the end of a test, should fail the test instead of hanging or passing silently.

The test fixture already builds MDIOutput from an AppServices bundle of scripted fakes: messages, file dialogs, paper sizes, settings and the label editor. AppServices now gains a GraphSettingsEditor reference, so the fixture must supply one. I follow the pattern of ScriptedLabelEditor. It keeps a deque of answers, records each input, and reports an "unexpected" failure when nothing is queued. TearDown then checks that no answers are left over.

Graph answers are richer than label answers. The outcome is an optional font together with optional dialog values, and a useful OK needs the values the dialog displayed. So an answer is a function from GraphDialogInput to GraphDialogOutcome, not a fixed result. confirm() builds the shown values and lets the test tweak them, and cancel() returns only the font. The shown-values helper is worth exposing so tests can state expectations against it. It has to undo the log storage: when logV is set, the stored min and max are exponents, so the dialog shows ten to that power. I should check this against the real dialog. Every other field is copied through as is. If there are no answers left I return a default-constructed outcome, which probably means nothing changes.

Other code needs changes too. The fixture source passes graphEditor_ into AppServices and adds the TearDown check, and the new header include brings in the outcome types. Tests should pin three things. OK with no edits leaves the graph unchanged, including the log-scale round trip. A single edited value is applied. Cancel with a font updates only the font.